The benchmark's plan size, chosen from QEL_BENCH_SIZE ("small" gives the tiny plan, anything else the full one), lives only inside this benchmark file. Other benchmarks and tools need the same plan and have no way to get it except by copying that logic. The shape should be defined once and shared.

Right now this benchmark file has a local BenchShape() that reads QEL_BENCH_SIZE. When it equals "small" it picks 5 resource groups, 10 resources, 4 task groups, 2 tasks and 1000 bookings. Otherwise it picks 100, 10000, 50, 2000 and 1000000. The seed is 42 either way. BenchPlan's constructor feeds this to GeneratePlan. Any other benchmark that wants the same plan would have to duplicate the function, and the copies could drift apart. The plan generator already owns PlanShape and GeneratePlan, so that is the natural home. I move the function there as BenchPlanShape(), declare it in the header with a comment giving the sizes, and keep the values and the nullptr check exactly as they are.

This file then calls BenchPlanShape() and no longer needs <cstring>. The generator source picks up <cstdlib> and <cstring> instead. The generator is also gaining a spanDays field. Left at 0 it keeps the old span of max(45, bookings/1000), so BenchPlanShape, which doesn't set it, builds the same plan as before. A test could check that BenchPlanShape returns the small numbers when QEL_BENCH_SIZE is "small" and the large numbers when it is unset or set to anything else.